The start-up test for files that are no working database assumes the login never appears when a table page is damaged. Start-up now reads the fixed tables through on a worker while the login already shows, so a damaged row can be found only after the login is up. The test should accept that, but still prove that nobody is ever let in. It should also cover the harder case, where admin logs in at once, possibly before the damage is found. Finally, the page-damaging helper should be shared so the store tests can use it too.

Right now this test starts the program the way it really starts. It opens the database on its worker thread while the main window is built. A `ModalWatch` polls every 10 ms for an active modal widget, records `shown`, and closes it. Each row of the `_data` table breaks the shop file in its own way. The "damaged" row flips 16 bytes in the middle of the root page of 库存表 using a local `DamageTablePage`. The test then expects exactly the message "无法连接数据库" as `Box::Plain` with an empty title, `!login.shown`, a closed database, and the file left as it was.

That `!login.shown` no longer holds for a damaged page. The open now checks structure only, and the full read of the fixed tables runs beside the login. A corrupt row inside an otherwise well-formed file is therefore found while the login is on screen, and the program then closes it. So for the damaged kinds the test may allow the login to appear. In exchange it must check what actually matters, which is that `App().LoggedIn` stays false for every row. Rows whose file fails the open should still never show the login, so I keep the old check for them: `kind.startsWith("damaged") || !login.shown`.

The risky case is a user who answers the login before the read-through finishes. To cover it, I let `ModalWatch` take an answer, as a plain function pointer that defaults to `CloseModal`. That way every existing row behaves as before, and the new row passes `LogInAsAdmin`. This is smaller than subclassing the watcher or adding a second one. `LogInAsAdmin` sets 组合框_用户名 to index 0 and emits `activated(0)` itself, because `setCurrentIndex` alone probably does not fire the signal that fills in admin's default password. It then clicks the 标签_登陆 label with `QTest::mouseClick`. Because the timer keeps firing, the answer may run more than once if the login stays up. Repeated clicks on a dialog that is going away should do no harm, but I want to keep that in mind.

To make it likely that the login is accepted before the damage is found, the new row inserts 100000 rows into 库存表 with a recursive CTE and damages 销售表 instead. The idea is that the worker reads many rows before it reaches the broken table. That depends on the read order, which I take to reach 库存表 first, and on timing, so the test cannot force either ordering. The assertions therefore do not care which side wins. The outcome must be the same either way: one message, nobody logged in, database closed, file untouched.

The store tests get a new case. It runs the read-through beside the owner's reads, and one of its rows damages 库存表's page. So `DamageTablePage` moves out of this file into the shared test support, with a declaration in the header and a note that it closes the program's connection first. Here I only drop the local copy. The row "damaged" keeps calling it as before.

The test should pin down several things: the single plain message with no title; that only the damaged kinds may show the login; that `App().LoggedIn` is false in every row, including the one where admin answers immediately; that the database ends closed; and that the file's bytes are unchanged. I also rewrite the comment above the test. It now says the program ends before anybody is let in: a failed open ends it before the login, and a damaged row found during the login closes it.